The speaker alignment code writes its errors and warnings straight to standard output with printf. A host application cannot capture, redirect or silence them, and they do not go where the rest of the speaker module's messages are meant to go. All of this file's diagnostics should go through the module's shared print channel, keeping the same message text. While the file is being touched, its internal helpers should stop leaking out of the file, and the bare 1 and 2 used for the search type should become the named values, so the code reads the same as the enrollment and adaptation code.

Today failure paths here call std::printf directly: checkArguments, align, augmentSpan, and the extern "C" entry point storeFeatsFromWaveform. Each prints a fixed line such as "Error in getFeats()" or "Warning: score not high enough; not storing". These lines are part of the contract, because the comment on align says each outcome comes "with its line on standard output". But printf gives an embedding application no way to route them. The sibling speaker files (enrollment, adaptation, word models) are being moved onto a common speakerPrint, and this file has to follow or the module will be half-converted.

The fix is mechanical. I include the SpeakerPrint header, replace each std::printf with speakerPrint, and drop the cstdio include, since nothing here needs it any more. I keep the format strings and arguments exactly as they are, including the %p cast to const void* and the unsigned casts, so speakerPrint must accept printf-style variadic arguments. That is worth checking in its header. The "Error getting file index" line has no trailing newline. I leave its text alone, because changing message wording is outside this task.

The helpers (checkArguments, align, augmentSpan, frameLabels and the two RAII structs) live in namespace SpeakerAlign with external linkage. The enrollment file defines its own Decoding and Alignment structs in SpeakerEnroll. That is not a link clash, since the namespaces differ, but the same names describe different things: here a waveform's rows plus its paths, there a view of a pathRecord's units. I wrap these helpers in an anonymous namespace nested inside SpeakerAlign, closed just before the extern "C" block. I also rename the structs to say what they hold: AlignedWaveform owns the feature rows and SpotPaths, and DecoderAndScorer owns the fastSearch and cnnScorer. The entry points below still use align and AlignedWaveform unqualified. I need to confirm that still resolves the way it did before, because the unnamed namespace's members are reachable from its enclosing namespace. I could have only renamed or only hidden the helpers, but hiding them is what keeps future sibling files from colliding, and renaming is what makes the two files readable side by side.

The search-type checks compare against 1 and 2, and the error message hard-codes "%d (phrasespot) or %d (standard)" with 2 and 1. I switch these to SPEAKER_SEARCH_STANDARD and SPEAKER_SEARCH_PHRASESPOT, both in checkArguments and in the spotting test in align. I pass them to the message as int so the format stays correct. This only preserves behaviour if those constants are 1 and 2, so I need to check their definitions. Callers pass raw numbers through the C interface. In the same spirit, kLongestTime becomes UINT16_MAX, which is the same 65535 and states the 16-bit bound the comment describes. cstdint or an equivalent must provide that macro.

Nothing else in the logic moves. The return codes 0, 1 and 3 are the same, the order of checks is the same, and resource release through the destructors is the same. The NNN check in storeFeatsFromWaveform stays duplicated ahead of align, as before.

A test should install or capture the speaker print sink and drive a few failure paths: a null mfccConfig, searchType 3, searchType 2 with a non-spotting net, and zero samples. It should assert that the exact message text arrives through the sink, that nothing reaches stdout directly, and that the return codes are unchanged. It should also confirm that search types 1 and 2 are still accepted with matching nets.